At start-up the main window stays hidden until every slot's thumbnail has been read and shrunk, so opening is slow when the slots' pictures are large or slow to read. The window and the painting should appear first, and the thumbnails should fill in once they are ready.

Today StartUpPreparation::prepare calls mainScreen.start(). That call reads the slots' thumbnails on threads of their own, but it waits for all of them before it returns. So the client area is only rendered, and the window only shown, after the slowest picture has been read. In the prepare path I mean to call beginStart instead. It loads the painting, sets the palette and the width picker, and starts the thumbnail reads without waiting for them. The host then shows the thumbnails on the window's thread once they are read, through showThumbnailsWhenRead. start() stays, built from beginStart and then finishStart, for tests that want everything done at once.

The thumbnail failures now come later than the first batch. So reporting has to remember what it has already told across calls, or a folder failure would be told twice. That is why the free function reportStartUpFailures becomes MainScreen::reportStartUp, keeping the told set on the screen, and take() calls it on the prepared screen. The other callers have to switch to reportStartUp as well. Tests should pin down that a failing folder is still reported once, and that the window's client area is rendered before the thumbnails arrive.